The helper that turns a collection screen's choice wheel to a titled entry and taps Done lives in an anonymous namespace inside one end-to-end test file, so other client-visit test files can't use it. Make it shareable across those tests without duplicating it.

In this test file, chooseOnWheel sits in an anonymous namespace just before the order-type-2 tests. It takes the current alert and dynamic-casts the first subview of its content view to a kit::PickerView. It finds the row whose title matches, turns the picker there and taps "Done", asserting at each step. Because of the anonymous namespace, the helper is private to this translation unit. Other test sources that drive the same wheel would each need their own copy.

I am moving the helper into the shared header that already holds kStopName and the ClientVisitEndToEnd fixture. I am marking it inline so that every file that includes the header can define it without clashing. The header also needs the AlertController and PickerView includes it now depends on. The body stays as it is, including the ASSERT_* checks, which still only return from the helper and do not abort the caller. The local copy here then has to go, or it would shadow or clash with the header version. The existing collection tests should keep passing unchanged. That is the check that the wheel selection behaves the same.